Checking whether text is pure ASCII is done in several places, each with its own copy. The codepage conversion and the contents-file reader go byte by byte, while the HTML page extractor already reads eight bytes at a time. Contents files and pages can run to megabytes, so every caller should share one fast check that the codepage module offers publicly.

Right now Convert skips the UTF-16 round trip for ASCII text by running std::all_of with a per-byte test. The contents reader has its own byte-wise IsAscii. The page extractor has a word-at-a-time IsAscii that loads eight bytes with memcpy and masks them with 0x8080808080808080, then checks the remaining tail bytes one at a time. I'll move that faster version into the codepage module, declare it in its header, and have Convert call it. That means swapping the algorithm include for cstdint and cstring. The two local copies then go away, and their callers use codepage::IsAscii. Using memcpy instead of casting to a uint64 pointer avoids misaligned reads and aliasing problems. The result doesn't depend on byte order, because the mask has the high bit set in every byte.

The Johab exception and the FindCharset guards in Convert stay exactly as they are. Tests should cover empty text, lengths of 7, 8 and 9, and a high byte placed in the last tail position and in each byte of a full word. A test should also check that Convert still returns ASCII unchanged and still converts text to or from code page 1361.